Many drawing, layer, input and snapshot routines read the current-display global directly. Every read of the current display should instead go through one place, so that how it is looked up can be changed or checked once without touching every caller. Visible behaviour must stay the same.

Right now `PrintText`, `DrawFormattedTextTagged` and many routines in other files read `vlCurrentDisplay` straight from the global. So any change to how the active display is resolved, such as adding a check, means finding and editing every one of those call sites. I want all of them to call one accessor, `CurrentDisplay()`, so the lookup lives in a single function. A macro alias would also compile, but it gives no real place to add logic or a breakpoint. I am leaving `vlCurrentOutput` as a direct read, because that is a separate concern.

The accessor must keep returning null when no display is open. Callers depend on that: `PrintText` returns 0, `CmdInKeyStr` and `CmdSaveSnapshot` return `ERR_CLOSEDDISPLAY`, and `CheckLayerCommand` returns `ERR_NOLAYERS`. It also has to return the same pointer the global holds, so layer, brush and anim target checks behave as before. I still need to search for any remaining direct readers. Tests should confirm that the closed-display error paths and a normal text print work as they did before.